Tabbing out of a name list jumps the focus back to the tab strip instead of moving on through the window. Entering a list also makes its first row current, and that faint mark looks like a chosen name even though Enter dials nothing. Keyboard users should move on naturally and see no false selection.

Today NameListView::focusOutEvent emits focusLeft for Tab and Backtab as well as for mouse and other reasons, unless a modal widget is active. So a Tab press in a list ends at the tab strip instead of the next widget in the window. I'll drop the two Tab reasons and keep mouse and other reasons. A click elsewhere should still hand the focus to the tab strip. Switching programs, popups and message boxes still do nothing. The controller's deferred focusLeft handler should also take the list that lost focus. It should skip the fallback when that list is gone or hidden, because a list whose card was just left has already passed the focus to the new card.

For the pale mark, I'll override focusInEvent. After the base call, I clear the current index when there is no selection and the current index is valid. I won't select the row instead, because that would make Enter dial a name the user never chose. Tests should check that Tab reaches dialClipboardButton and that a click on the autostart checkbox sends focus to the tab strip. They should also check that after focus-in the current index is invalid, Return dials nothing, and Down selects row 0.